A scripted session can set a report's limits, confidence and plan, but it cannot choose which fitted distribution the report shows. The report always uses the default family. Users need a one-argument step that names a family such as "weibull3", or "auto" for the default, so scripted reports match what they would pick by hand.

The session keeps a step table, kStepArity, that maps each step name to its fixed argument count. A chain of name checks in Session then forwards each report step to App: limits, confidence and plan go to SetReportLimits, SetReportConfidence and SetReportPlan. Nothing reaches the report's distribution choice, so a script can never move the report off the default family. App gains SetReportDistribution, which takes a family name or "auto"/empty. The simplest fit is to follow the existing pattern. I register "distribution" with arity 1 and dispatch it before "report", passing arg(1) straight through. Parsing the family name stays in App, where the other report setters already do their own validation, rather than being duplicated in the session.

Edge cases are an unknown family name, "auto", and a missing argument. The arity entry probably makes the step parser handle a missing word. Whether a false return from SetReportDistribution turns into a session failure here should be checked against how the neighbouring setters' results are treated. Tests should pin down that "distribution weibull3" followed by "report" produces a report whose ReportDistribution is the Weibull 3-parameter family. They should also check that "auto" restores the default.